Tidy the single-instance lock code so it matches the project's formatting conventions. The blank line splitting the Qt includes from the standard headers is inconsistent, and the long lock-ownership condition overruns the line width. Behaviour must not change; this is purely about readability and consistent style.

In SingleInstance::acquire, when the lock is not obtained, the code checks whether m_lock.error() is QLockFile::LockFailedError and whether getLockInfo can name an owner. If both hold, it reports Outcome::HeldByAnother. Otherwise it records a reason from reasonFor(m_lock.fileName()) and returns Outcome::Failed. That logic is correct. The only issues are layout: the condition sits on one long line, and a stray blank line separates the QStandardPaths include from cerrno and cstring.

I am breaking the condition before the && so that the second operand starts a continuation line, which is where a formatter like clang-format with break-before-binary-operators would put it. I am also dropping the blank line so all the includes form one block. The evaluation order and the short-circuit stay the same, so the owner lookup still runs only after a LockFailedError. No test needs to change. The existing acquire tests should simply keep passing, and the file should build without warnings.